When the animation preview opens, it is put to the right of the main window and only pushed left to stay on the screen. On a narrow screen, or with the main window near the right edge, it lands over the main window's lists and buttons. Its height is never kept on the screen. It should open beside the main window: to the right, else below, to the left or above, wherever the whole preview fits. Where none of those fits, it should cover as few of the main window's controls as possible, and then as little of the main window as possible.

Today `placeBesideMainWindow` takes the top-right of the main window's frame plus `GapBesideMainWindow` and clamps only x against the screen's available geometry. y is never checked. It also reads `window_->frameGeometry().width()` before the preview has ever been shown, when it has no frame yet, so the width it clamps with is probably too small. When the screen is null it still moves the window to the unclamped spot. The result is a preview that can hang off the bottom of the screen or sit over the lists the user is working in.

I want the choice to be a pure function, `previewPlace`, taking the room, the main window's frame, the controls' rectangles and the preview's frame size. That way it can be tested without windows. The preview's frame size I estimate as its own size plus the main window's frame margins, the main window's frame geometry size minus its size. Before first show nothing better exists.

The scoring is a pair, the number of controls intersected and then the area shared with the main window, compared lexicographically through a defaulted `operator<=>`. Every candidate is first moved as little as needed to lie in the room, or to the room's top-left when it is larger than the room. The four beside positions go first, in the order right, below, left, above, and only a strictly better score replaces the best so far. So the first beside position that fits wins. With the gap, it shares no area with the main window and touches no control inside it.

For the fallback I avoid searching over every pixel. Any placement with the fewest covered controls can be slid, without covering more, until each edge rests on an edge of the room or of a control. So the candidate lefts are the room's left, the room's right minus the width, and for each control its right plus one and its left minus the width. The tops work the same way. Their cross product is finite and small. It does not strictly optimise the main-window area among ties, but that is only a tie-breaker. I'll note that the controls are the visible, non-window direct children of the main window, mapped to global coordinates. Whether those are fine-grained enough probably still needs a look.

Around this, `EntryPreview` stops owning the command. The shortcut, the context menu through `ListContextMenu`, the `requested` signal and the `SelectedEntrySource` all go. The main window gets its own click handler and list menu and passes a `SelectedEntry` to `open` and `follow`. `FolderArt` is replaced by a lazy lookup. `foundArt` calls `ArtLibrary::find(searched_)` once and caches the result, including "none found", until `setArtSearchFolders` resets it. `ArtFolders` becomes `ArtSearchFolders` in `previewedEntry` and `artSourceText`, and `PreviewWindow` now takes a ready `FrameTicker` from `tickers_()` and registers its tick with `onTick`. With no screen, placement now does nothing rather than moving blindly.

Tests should pin down `previewPlace` directly. With plenty of room it goes to the right at the gap, top-aligned. With the right blocked it goes below, then left, then above. When none fits, a layout where one spot covers no control is chosen over one covering the main window's empty area. Among equal control counts, less overlap wins. A preview larger than the room lands at the room's top-left. No result ever leaves the room when the preview fits in it.